Two cell-flooring helpers share the name floorToCell but disagree on NaN: one gives 0, the other the lowest int32. Each caller should state which NaN behaviour it relies on, with both defined once in a shared place, so a call can no longer pick the wrong one silently.

The third-person camera probe in thirdPersonDistance steps backward from the eye in 0.1 increments and floors each coordinate with game::floorToCell before asking api.getBlock for the cell. That game version saturates to the int32 range and, as the CellCoord test case pins, sends NaN to the int32 minimum. The api code has its own floorToCell that sends NaN to 0. Once both live in the shared CellCoord header, the bare name cannot stay. So I am giving the two NaN policies distinct names and making every caller choose one.

Here I keep the lowest-value policy, because that is what this function already gets. Switching it to the zero policy would turn a NaN sample into cell 0, which may be a real block in the area and could wrongly pull the camera in. The raycast, collision and api callers need the same explicit choice. The existing CellCoord test should keep pinning NaN to the minimum, and the infinities to the ends of the range, under the new name.